Opening a MIDI port by its number in the device list is unreliable today. The number is matched against whatever list the service produced last. If a device is plugged in or pulled out between listing and opening, or another caller lists in between, the number can silently open a different device than the one the user picked. Callers already know the device name they chose. Opening should therefore succeed only when that number, in the list as it stands now, is still that named device, and fail clearly otherwise. Closing a port whose close fails should still release it.

Right now `FrontOutputsService` stores `fFrontCount`, the size of the front service's output list. It is set in the constructor and refreshed under `fLock` on every `outputNames()` call. `openOutput(index)` reads that stored count to decide whether the index belongs to `fFront` or to `fSystem`, and it shifts the index for the system side. The inner services do the same kind of thing. The RtMidi service keeps `inputs`/`outputs` from the last listing and resolves an index to a name plus its occurrence. The loopback keeps `listedInputs`/`listedOutputs`. So everything depends on state captured at the last listing, and that state is shared by the UI and MIDI threads. A listing made by one caller changes what another caller's index means, and a device change between listing and opening goes unnoticed.

I'd rather not add more caching or a snapshot token. The caller knows which name it picked, so the interface should take it. `openInput` and `openOutput` gain a `name` parameter. Each service counts the index in its list of now and refuses when the device there is not called `name`. For RtMidi that becomes `portNumber`, which skips the program's own ports just as `listPorts` does. For the loopback, `open` checks against `present(input)` and throws the unplugged text on a mismatch. In this class I drop `fFrontCount` and ask `fFront->outputNames()` for the count at open time. I also forward `name` to whichever service the index falls to. `openInput` simply forwards `name` to `fSystem`. `fLock` then only guards `fPorts` and `fNextHandle`.

Edge cases: a negative index still throws here. If the front list changes between my count and the inner open, or the split point moves, the index may land on the wrong service. That service's name check then fails instead of opening a stranger. Repeated names are handled by position, not by occurrence. In `closeOutput` I `forget` the handle before calling the inner `closeOutput`, so a throwing close no longer leaves a stale entry in `fPorts`.

Every caller of the two open methods has to pass the name, and that still needs a look. Tests with the loopback should pin down several things. An open with a stale index after an unplug fails. A device that is plugged in again is listed at the end. A name mismatch is refused. A failing close still forgets the handle. Sent messages and `deviceName` should report the device that was actually opened.